The screenshot test for the main window only captures the window after its first refresh on a three-product bench. The header already promises a picture after one pass, but nothing produces it. Operators and reviewers need to see what the main window looks like once a pass has run and one product has failed, with the failing row in red. The test should run a pass on the same bench with every step enabled and have the third product's firmware read-back refused. It should check the pass and fail cells, then save a second picture with the result sign closed.

Today the screenshot test builds its own three-product bench from a local ini string. It derives from the plain window fixture, starts the form with Start(), and creates and attaches both a detail form and a pass form itself. It takes one picture, main-window.png, after the first refresh and checks that three devices are listed. Nothing ever presses Execute, so there is no picture of the state operators care about most: the table after a pass, with one row failed.

To run a pass I need the setup the pass-window tests already use: an ini with every step on, generated step products, and a form started with its result window. So I will derive from PassWindowTest instead of WindowTest and use EveryStepIni, testing::StepProducts(3) and StartWithResultWindow(). That replaces the hand-written kThreeProducts string and the locally made TPassForm, and I no longer attach or detach a pass form myself. I considered keeping two separate tests, one per picture. A single test that takes the first picture and then runs the pass is cheaper, because it starts under a real X server only once. It also shows the same window moving from one state to the next, so I am merging them under one name.

To make one product fail, I add a sim::Fault of kind CheckCondition to product(2). Its CDB prefix is 0x3C 0x01, which is the firmware read-back, and its count is -1, so it never runs out. Then I click ExecuteBtn, pump, and assert that the run is no longer active before looking at cells. Column 13 of row 0 should start with "Pass", and column 7 of row 2 should read "Fail". These checks keep the picture honest: if the fault stopped taking effect, the test would fail instead of quietly saving a picture of three passes.

The result sign would cover the table in the picture. So I hide passForm_ and activate the main form, as an operator would after reading and closing it, and only then save main-window-after-pass.png. The detail form is still attached locally and must be detached at the end, as before. The pass form is now owned by the fixture, so its cleanup is probably handled there, but that deserves a look. The header comment needs to say that the second picture shows one product failing.

What the test pins down: both pictures exist, each with the right size and not blank. The form reports three devices after the first refresh. The pass finishes, with a pass recorded in row 0 and a fail in row 2. The rest is left to the pass-window tests.